The codec manager tests define the same throwaway codec stream twice. It writes one byte per frame and finishes cleanly, and one copy sits inside the counting driver while the other sits inside the driver in the lowered-thread priority test. Anyone who changes the stream interface or how the fake behaves has to edit both copies and keep them identical. I want a single definition that every fake driver in the test file shares, and the tests should behave exactly as they do now.

Right now `CountingDriver::open` declares a local `Stream` that derives from `CodecStream`. Its `convert` appends `count` bytes of 'x' to `out` and returns true, and its `finish` returns true. The priority test `LowerPrioritiesConvertOnALoweredThreadOfTheirOwn` has its own local driver whose `open` records `priority.currentThread()` into `convertedAt` and then declares an identical `Stream`. The two bodies match line for line, so this is pure duplication. I will hoist one `final` struct, which I'll call `ByteAFrameStream`, into the anonymous namespace near the top of the file, placed before `CountingDriver` so it is declared before its first use. Both `open` methods will then return `std::make_unique` of it. I'm not folding the priority test's driver into `CountingDriver`, because that driver also reports its formats and captures the thread priority, and that is where the test's real behaviour lives. Only the stream is shared.

Nothing about behaviour should change. `CountingDriver` still returns nullptr when `refuse` is set, still counts `opened`, and the priority test still records `convertedAt` before it returns the stream. Because the struct lives in the anonymous namespace, it has internal linkage and cannot clash with anything outside this file. The other files that change in the same work are benchmark clean-ups and do not affect these tests. No new test is needed. The existing tests that check one output byte per frame and the priority capture should pass unchanged, and that is the check.